Running the engine with `-mkbook file.pgn` selects book-making mode, but nothing then builds a book from the PGN. It should build one, and accept an optional second value naming the book file written, so a book can be made straight from the command line.

Today the `-mkbook` switch stores its value in `pgn_input` and sets `MODE_MAKE_BOOK`, but `run_mode` has no case for that mode. What happens to it is probably whatever the default branch does, which still needs a look. I add the case. It includes the book builder header, calls `make_book` with `options.pgn_input` and a new `cmd.book_output`, and returns 0. The book-building code already reads PGN through the reader, so I reuse it rather than parsing anything here.

The switch handler takes a second value only if it is non-empty and does not start with '-', so a following switch is not consumed. Otherwise `book_output` stays `nullptr`, and `make_book` must then fall back to a default name. Tests should check both forms: a named output file gets written, a following switch is still parsed, and games using "0-0" castling or nested variations are read correctly.